The restore-from-backup list names only the settings in which a backup differs from the loaded ones, for example just "Owner". An operator cannot see what a restore would actually do. Each difference should show the loaded value and the value the backup would restore.

Today ListBackups computes each backup's differences with a local Differences helper. It builds a second ModemParameterSet over a clone of the image with the backup bytes written in, compares values, and keeps only the profile keys. The backup test therefore expects bare vectors like {"Owner"}. Load Profile also needs to say what it would change, so I'll move the before/after comparison into a shared DifferencesFrom and carry SettingDifference entries with key, before and after. That comparison runs from the given bytes to the loaded settings. For a restore the direction is the opposite, so ListBackups swaps before and after in each entry.

BackupDifferenceText keeps key names when a limit is given. With a limit of 0 it prints every difference as one line, through DifferenceLines. An empty backup value reads "(empty)". This test should pin down both backups. The newest backup should read "Owner: Quarry 2 -> Quarry". The older one should read "Owner: Quarry 2 -> (empty)".